Loading a damaged Ogg Vorbis file can make the decoder produce enormous sample values or NaN. The current path turns these into 16-bit samples with a plain conversion that cannot represent them, so the result is undefined and a broken file may crash the game or misbehave. A broken stream should instead decode to clamped, well-defined 16-bit samples (NaN as silence), and valid files should keep loading as they do today.

Today DecodeAllFrames grows a buffer and fills it with stb_vorbis_get_frame_short_interleaved, passing the room left cast down to int. That call does the float-to-short conversion inside the library. When a corrupt stream decodes to values far outside [-1, 1], or to NaN or infinity, that conversion has no defined answer. Whatever the library does internally, the fix belongs on our side, where we control the rounding and the limits.

I plan to ask the library for float output through stb_vorbis_get_frame_float and convert each value myself. The conversion scales by 32768, maps NaN to 0, clamps to 32767 at the top and -32768 at the bottom, then truncates toward zero through int. The clamp comes before the cast, so the cast never sees an out-of-range value. A small frame helper interleaves c channels and writes zero for any requested channel the frame lacks. It caps the frame count at room / c, with room now a long long rather than an int, and returns 0 at end of stream so the existing loop still stops there. Channels beyond c are simply not read. I should check how the library's interleaved call treated a stream with more channels than c, because its mixing may differ. I should also confirm that c is always at least 1, since the cap divides by it. The setup-side floor() clamping for damaged codebook headers is a separate guard with the same aim.

A test should feed a stream whose samples come out huge, infinite and NaN, and expect 32767, -32768 and 0 respectively, with no crash. Values just inside the limits should truncate toward zero. A normal file should still decode to the full expected length, stopping on the zero frame count.